The corpus benchmark for the text road reports only time and bytes processed. It says nothing about how much the pages actually shrink. So when passes get tightened for correctness, for example keeping comments nested inside kept ones or leaving attribute values alone, nobody can see what that costs in savings. The benchmark should also report the share of corpus bytes that the text road saves.

BM_TextRoadCorpusPages runs OptimizeModule::OptimizePageText over every page from Pages() and sets bytes processed from TotalBytes. The passes are getting more conservative now. StripHTMLComments keeps inner comments of a kept comment, and RemoveUnneededQuotes only touches attributes that open a real quoted value. Both trade size for correctness, and I want that trade visible next to the timing. I'll add a helper, SavedPercent, that sums each page's text size minus its optimized size. It divides that sum by TotalBytes and reports it as a percent. I compute it once, outside the timed loop, so it doesn't skew the timing. Then I expose it as a custom counter, saved_percent.

A page could grow, so I keep the sum signed as std::int64_t instead of using size_t. I guard the divisor with std::max against 1 so an empty corpus doesn't divide by zero, which means including algorithm. This is a measurement, not a correctness check, so no test needs to pin it down.